When real-time threads stop asking for hops, the message thread still runs a slow timer forever, every IdleHopPollMs, to look for requests. Unfed plug-ins should cost the message thread nothing. After a quiet second the poll should stop entirely, and a later request from a real-time thread must still run promptly, with no lock taken on that thread.

Right now HopPoll starts its timer at RealTimeHopPollMs and, after a second with no requests, slows to IdleHopPollMs instead of stopping, because nothing else would notice a real-time push onto g_polled. I want the timer to stop. The first request after that then has to wake the message thread itself. It cannot post, because that would lock or allocate. On Linux/BSD an eventfd that is registered with JUCE's fd callbacks lets the request do a plain write, much like posting to a semaphore. Where no descriptor exists, the poll keeps the slow timer. The hard part is the race between going to sleep and a push. With a g_pollAsleep flag and seq_cst on both the push and the take, a push made during that window is either caught by the poll's last look or finds the flag and wakes the poll.

The descriptor is never closed, because a real-time thread may still write to it. The test should mark a thread as real-time, request, pump until the hop runs, then pump until the poll stops ticking. This needs a HopPollTicking query. It should repeat for several rounds so the sleep-while-requested case is hit.